The editor's public interface is cluttered with accessors that exist only for the tests. Every sub-component and several internals are exposed to any caller, and there is a method that runs the timer callback on demand. Among them are the content, top bar, main panel, tooltip bar, background, stage-delay display, damping control, meters, section panels, icon strip and timer lists. Production code has no use for these, and they invite coupling to the editor's internals. I want the editor's public surface cut back to what the plugin needs. The tests must still be able to inspect the same parts and keep checking the same behaviour.

Today VerbAudioProcessorEditor has a block of public accessors under the comment "Pieces a test looks at". It also has runTimerTick, which calls timerCallback directly. The editor tests, the top-bar tests and the damping-filter tests all reach into the editor through these. They read the top bar's bounds and margins, compare the meters against the timer updateables, poll the tooltip bar, and check overlay parents against the content component. Nothing in the plugin itself seems to need them; they are public only so the tests can see private members.

I could simply mark them as test-only and leave them in place, but that keeps them callable from everywhere. Instead I will move them out of the class. I will add a friend declaration for a struct, EditorProbe, which lives with the test support code next to KitProbe. It gets static functions that take the editor by reference: content, topBar, mainPanel, tooltipBar, background, sizeVisualiser, dampingFilterControl, inputMeter, outputMeter, inputPanel, outputPanel, iconStrip and timerUpdateables. The header then only names the friend, and the probe's definition stays in the test tree. This follows the pattern KitProbe already uses for kit internals such as presetBrowser, shownOverlay and logoButton, so the tests read consistently.

The return types must match what the removed getters returned, or the tests change meaning. Components go back by reference. The panels and the icon strip go back as shared_ptr copies, because the tests compare them with nullptr and dereference them. Timer updateables go back as a const reference to the vector, because the tests index into it and compare addresses with the meters. The getTimerUpdatedValues getter and runTimerTick are also going away. I still need to check whether any test uses them and needs a probe entry. getSchemeToggle and getTooltipsToggle stay public, and the tests keep calling them directly on the editor.

The damping-filter tests also read the control's crossover handles and bands through its own getters. I will route those through the probe as well (lowCrossover, highCrossover, lowBand, midBand, highBand). That probably means DampingFilterControl needs the same friend treatment; I still have to check that. Likewise the tests now call KitProbe::text instead of TooltipDisplayComponent::getText, and AlertDriver::openPanels instead of tovik::Alert::getOpenPanels. That suggests those kit accessors are being hidden in the same way. KitProbe and AlertDriver need those entries added, and every test file that used the old getters needs the include and the rewritten calls.

One subtlety is that EditorProbe is declared as a friend with no namespace qualifier inside the class. The probe must therefore live in the namespace the friend declaration resolves to, or the friendship will not apply. I will declare it accordingly in its header. The tests also call the probe many times per test rather than caching the result. That is fine, since each call only returns a reference or a copy of a pointer and has no side effects.

No behaviour changes, so the existing tests are the check. They should pass unchanged in their expectations. Examples are the 740 by 40 top bar, the meter placement relative to the section titles, the tooltip bar at 720 by 15, the 1.5 content scale, and the overlay bounds. I will also confirm that nothing outside the tests still calls the removed getters. If anything does, the build will fail, which is a useful check that the public surface really is test-only.